On Wine the backdrop is slow. It covers the whole back buffer every frame, and GDI+ composites its bitmap pixel by pixel, even at 1:1 in source-copy mode. Every stroke also makes its own pen. The backdrop should instead be one plain GDI copy of opaque pixels, with the base colour filling whatever the pixels do not reach. Strokes should reuse one pen that gets each stroke's colour and width. The recording backend used by the canvas tests has to follow the new gfx calls, so the tests can check that frames make no new GDI+ objects and that the whole client is covered.

The recording backend stands in for GDI+ in the canvas tests. It keeps a registry of live objects, and each operation adds a call record with colours, args and a box run through the graphics transform. Today it knows about bitmaps and pens. A pen's colour and width are fixed when it is created, because only caps and joins have setters. The gfx header now declares setPenColor and setPenWidth, and a separate dib type with createDib, deleteDib and coverOpaque. The recorder has to define all of them, or the tests will not link.

I give the recorder its own gfxDib that holds recording::pixels, registered under the kind "dib" through the same make/drop helpers that bitmaps use. Tests can then count created and alive dibs, and a dibPixels accessor returns the stored bytes, or nothing once the dib is gone, just as bitmapPixels does. createDib keeps the real backend's guards: non-positive sizes and too few bytes give null. It also honours the recorder's bitmapLimit by logging a createDibFailed call and returning null, so the canvas's fallback to the plain base colour can be tested. The pen setters only update the recorded colour and width, so a drawPath taken with the shared pen reports the stroke's own values.

For coverOpaque, I log one call carrying the dib, the base colour and the width and height. Drawing a dib after it has been deleted is a lifetime bug in the canvas cache that would crash on Windows, so the recorder prints a message and aborts rather than quietly recording it. A null dib is still allowed, because that means a base-only fill. The box is worked out as if the transform applied, even though GDI ignores both transform and clip. That way a caller who forgets to reset the transform shows up in the box rather than being hidden.

The tests should check three things. The backdrop makes its pixels once per key and no bitmaps or brushes per frame. Each frame records one coverOpaque over the full client. Strokes of varying colour, width and fade share a single pen that survives across frames, and since the backdrop no longer makes a fill, the old brush test can no longer expect a backdrop fill among the fills.